When the whole report catalogue is printed, the balance sheet is sorted like any other report. If last year's statistics or this year's change records are missing, it is wrongly treated as printable. It should instead be listed among the reports that were not built, with the specific reason.

In SelectReports, a report with an available writer is set aside only when its own stat table is not stored and the configured runs will not build it. The balance sheet is different. Its writer, PrintBalanceSheet, reads this year's ndChange and last year's square-metre statdata. On a stand-alone install, that statdata lives in a separate file: the settings' base-year database, or else the file named year − 1 plus county beside this year's. So the usual table check says nothing useful about whether the sheet can be written. I'll add a branch keyed on the writer name. It asks a helper, which returns the reason as text, and marks the sheet writable only when that text is empty. I'll also pull the file-path choice out of PrintBalanceSheet, so the check and the writer look in exactly the same place.

The helper covers these cases. A missing ndChange is reported first. On a server, last year's table is looked for in the same database. Otherwise it reports a missing file, a missing table in that file, or a DbError raised while opening the file. The test drops the base-year statdata and then ndChange. Each time, it expects a single not_built entry whose reason contains "no statistics of 2023" or "no change records of 2024", and it runs on both engines.